In a multi-frame series, the coil-merge weights for later frames are phase-aligned to frame 0 the wrong way. Today the weights of frame f are chosen so that the plain product sum of W_f and W_0 is real. With a single coil this gives later frames the conjugate phase of the first, so identical frames can come out with different image phases. The weights should be aligned so that the series keeps the phase of its first frame. When every frame is the same object times a global phase, every frame should get frame 0's weights.

In frame_weights, w still holds conj(W_f) after the dominant singular pair, and w0 holds W_0. The code builds q from cmplx_dotc(w, w0, L), normalises it and multiplies it into w. As I read the comment, the result makes the sum of W_f[c]·W_0[c] real and non-negative. That is the wrong criterion. A real dot product between two unit vectors pins their relative phase only when one of them is conjugated. The plain product instead sends frame f's phase toward the negative of frame 0's phase. For one coil, w_f ends up as the conjugate of w_0. A series whose frames differ only by a global phase then has all its later frames shifted in phase against the first.

What I need is for the sum of W_f[c]·conj(W_0[c]) to be real and non-negative. Since w is already conj(W_f), I form u = Σ w[c]·W_0[c] directly. Then q = conj(u)/|u|, and I apply it to w. I write this as a plain loop with cmplx_mult rather than reaching for cmplx_dotc with some other argument order. That function conjugates an argument, which is exactly what I don't want here, and an explicit loop makes the convention obvious. When |u| is 0 there is nothing to align to, so w stays as it is.

The unit tests need to check the same quantities. In the general case, Σ W_f·conj(W_0) should have zero imaginary part and positive real part. In the one-coil case, each later weight should equal w_0 to 1e-12, and the test comments should say so. At module level, a series built from one object times e^{i t f} should give every frame frame 0's weights. Each frame's image should differ from frame 0's by exactly that phase. At t = 0 the images should be bit-identical.